When the user ends the run (a box's "Close", or "Yes" in the exit box), a result a download worker posted just before can still be waiting in the UI queue ahead of the quit message. It then runs, and the game package can be started after the user has closed the installer. Once the user ends the run, no queued worker outcome should act. Other code also needs a way to tell that the run has already ended.

Today the default quit action only calls PostQuitMessage(0). The message loop keeps serving whatever is queued before WM_QUIT, and that includes callbacks the DownloaderModel's workers posted through UiDispatcher. One example is a download that succeeds at the moment the user presses Close: its onDownloadSucceeded runs and starts the package after the user has said stop. The run really ends when the user makes that choice, not when the loop reaches the quit. So I want quit to cancel everything posted under the model's owner key, if a model exists, before it posts the quit. I will use DownloaderModel::existing() rather than instance() so quitting never creates a model. Filtering each callback separately would be more scattered than dropping the whole queue for that key in one place.

I also record that the run has ended in a UI-thread flag and expose it through runEnded(). The IPC handler needs it: if a second start arrives after the end, it should get an "ending" answer rather than briefly showing a hidden window. That flag is only set by the program's own quit, so tests that replace quit do not set it. A test should post a success outcome under the owner key, call the default quit, pump messages, and check that the callback never ran.